Reader warnings are turned into "warning: …" notes by the same loop copied into two web server request handlers. The command-line single run also prints them from two separate branches. The wording and order of these warnings should come from one place in each front end, so a later fix cannot reach one path and miss the other. What users see should not change.

Today two web handlers each build a notes vector by walking r.warnings and prefixing "warning: " to w.Describe(). The first handler then appends r.notes after the warnings and sends the result through JsonLines. The run handler, which calls ExecuteRun, uses only the warnings. I'm pulling that loop into a small free function next to JsonLines that takes the warnings and returns the prefixed strings. The first handler keeps its copy mutable so it can still insert r.notes at the end, which keeps warnings ahead of the other notes. The run handler can hold its copy as const. A helper on the reply builder would tie the formatting to JSON output, and the CLI formats warnings differently, with ErrorLine and w.message, so a plain string helper is the better fit here. With no warnings the result is an empty vector, as it is now.

On the command line, the single-run path moves s.warnings into result.warnings and prints them once after both branches, before the refused or invalid check. I still need to confirm that nothing later in RunSingle reads result.warnings and prints them a second time. Tests should cover four things: the "warning: " prefix, warnings listed before other notes in both replies, an empty warnings case, and each CLI branch printing each warning exactly once.